The oligo concentration calculator reads a field like "12abc" as 12 and "1e309" as some other number, so it shows figures the user never typed. Text that is not a number should be flagged under its field as "not a number", and a number too large or small for a double as "out of range". Any result that depends on such a field should say what it needs rather than show a figure.

Today OligoConcentration::Input holds plain doubles for total volume, stock volume, TE volume and OD, so by the time Calculate runs, a field's text has already become a number. The calculation cannot tell an empty field, non-numeric text, or an unrepresentable value from a real 0. To let results say "needs an OD" or "out of range", the input has to carry what the field held. I am making the four numeric members fw::TypedNumber, which carries a kind (Empty, Number, NotANumber, OutOfRange) and the value. Using std::optional<double> would not work, because it cannot separate "not a number" from "out of range".

This unit test file builds Input with bare doubles in defaults and in the non-finite division test, and those initializers stop compiling. I am adding a small helper, number, that wraps a value as Kind::Number, and using it for the 100, 10, 990, 1 defaults and for the zero assignments. The test still needs to pin down that a stock volume of 0 gives an infinite dilution factor, that a TE volume of 0 as well gives NaN, and that an OD of 0 shows "0.00" concentrations. These tests keep Number-kind inputs, so the arithmetic they check should stay as it was.